Paging back to a frame I have just left decodes that frame again, even though nothing about its file has changed. Once no control holds a loaded picture it is gone, pixels and all, so Page Up after Page Down pays a full decode each time and paging back and forth is slower than it should be. I want frames already shown at their size to come back without decoding while their files are unchanged, with memory use staying bounded. A file that changed since it was loaded must still be read afresh, both for the frame arriving and for the frame being left.

Today `LoadedPictures::load` keeps a map from host path to an identity (file, size, modification time) and a weak pointer to the picture. If the file is unchanged and the weak pointer still locks, it hands back the same `PictureData` with whatever it has decoded. Nothing holds a picture strongly, so once the Image control moves on to another frame, the previous frame's picture expires. Paging back to a frame leaves the one it left in the strip, which is why some moves cost nothing. But paging forward releases the frame it left, so Page Up decodes it again. The existing main-window test records exactly this: a table of moves where going back costs one decode.

The fix is for the loader to keep a few pictures alive that no control holds any more. The obvious shortcut would be to make the map entries strong pointers, but then every frame ever shown would stay resident with all its decoded sizes, and that is unbounded. Instead I will add a recency list of strong `Picture`s, most recent first. A picture goes to the front whenever `load` returns it, whether it was found or read fresh. The list is then trimmed from the back until the pictures only it holds fit within a count and a byte limit. I will express "only it holds" as `use_count() == 1`. Pictures a control still holds are therefore never dropped here and do not count against the limits, since dropping our reference would free nothing anyway. I will make the limits public constants, eight pictures and 64 MiB, so the tests can refer to them.

To measure bytes, `PictureData` needs a `decodedBytes()` that sums `sizeInBytes()` over its kept decoded images. It must take `mutex_`, because decodes can land while the loader is adding things up. One subtlety is that pixels grow after load, as scaling happens later. The bound is only enforced at the next `load`, so it can be overshot until then. That is acceptable because loads happen on every frame change. A picture replaced because its file changed stays in the list until it ages out. The map already points at the fresh one, so the stale picture is never returned again.

The class comment currently says nothing is kept alive and the reuse keeps no memory of its own. That is no longer true, so I will rewrite it to describe the bounded keep and why it exists.

In the picture-reuse tests, "a picture no longer held is not kept" becomes its opposite. A released picture loaded again should come back with its pixels, costing zero decodes. Loading more than the picture limit should let the first one expire. Two 4096×2304 pictures, about 36 MiB each, together pass the byte limit, so the next load should release the older one and keep the newer.

In the main-window test, once every frame has been shown, a run of forward, forward, back, back moves should decode nothing. For the changed-file case I will rewrite b and page onto it: that is one decode, and the control should show green. Then I will rewrite both b and c with later modification times and page forward. That should cost two decodes: the picture captured on the first paint, the frame being left, is b as it is now (blue), and the arriving frame is c as it is now (green). I will compare colours with a tolerance, because the files are saved as JPEG.